The `report render` tool subcommand only writes a few output formats and does not handle `.html` or `.rtf` destinations. Users want to render a report to HTML or RTF by giving an output path with that extension. It should print the same summary line ("N page(s): path") and report errors the same way as PDF output.

Right now `render` picks the exporter from the output file's suffix. For "pdf" it calls `exportPdf` with document info. On failure it prints "report render: " plus the error message and returns 1. On success it prints the page count and the path and returns 0. The engine probably already has HTML and RTF document exporters, `exportHtml` and `exportRtf`, declared in report/ReportDocumentExport.h, but the tool never calls them.

I'll add a branch for "html" or "rtf" that includes that header and picks the exporter with a conditional. Both exporters return the same result type, so one error path serves both. That branch repeats the PDF branch's error and summary output exactly, so the tool's output format stays the same everywhere. GIF needs nothing in the tool, because `exportImages` now accepts it. A test should run the tool for html, rtf and gif and check four things: the exact stdout summary, that the GIF decodes as an image, that the HTML contains the customer name, and that the RTF starts with "{\rtf1".